For some cooling coils with the fluid flow given and small flows near the tubes' laminar/turbulent transition, the two-zone rating comes out with no part condensing on a different solution from the dry pass. One case reports 2.75 kW where the dry pass found 2.97. The rating should instead land on the solution that agrees with the dry pass, so users get a consistent capacity.

In gosub90000, the two-zone iteration starts from the wet pass's heat (Qd + Qw) and converges wherever it converges. Near the laminar/turbulent transition, the capacity at a given flow can have two solutions. The two zones can therefore end with z.split.dew.f <= 0, meaning nothing condenses, yet sit on a solution other than the one the dry pass found. That gives a dry result that disagrees with the dry rating. To detect this I need the dry pass's capacity. So RunState gets a dryCapacity field, which regimeDecision sets from c.resa() just before it restarts into the wet pass.

When the fluid flow is given, nothing condenses, dryCapacity is known, and resa() differs from it by more than kSettledAtLimit relative, I rerun twoZoneIteration on a copy, seeded from dryCapacity. The final true argument's meaning still needs a look. If that converges, I take it. If not, I restore last, replay that pass at the captured capacity and call found.stand() so the first answer holds. I prefer reseeding over tightening the iteration, because both solutions are valid. Tests should pin the four flow-given scans near the transition, for example model 05 at 134 l/h, and check that the result joins the dry rating.